Every internal place that builds an exact number from a computed rational wraps it in a heap allocation by hand before passing it in. That makes the arithmetic operators, rounding, square roots and reading noisier than they need to be, and each site repeats the same ownership plumbing. The class also carries an absolute-value member that nothing appears to use, and the clamp to the largest double when reading text has no explanation of why it exists. I want result construction to read as simply "make a number from this value", the dead member gone, and the clamp's purpose written down. Behaviour must not change.

Today the class stores its value through a `std::unique_ptr<Rational>`, and its private constructor takes that pointer directly. So every producer of a result (`operator+`, `-`, `*`, `/`, `abs`, `rounded`, `exactSquareRoot`, `squareRoot`, `read`, and the `std::int64_t` constructor) builds a `Rational{...}` and then wraps it in `std::make_unique` itself. The arithmetic operators even declare a local `using R = ExactNumber::Rational` just to keep that wrapping on one line. Callers should not have to know that the storage sits on the heap. That is a detail of how the class holds its value.

I am changing the private constructor to take a `Rational` by value and do the `make_unique` inside, moving the value in. Then every site collapses to `ExactNumber(Rational{q})`, and the `std::int64_t` constructor can simply delegate to it. I keep the pointer member and the deep-copying copy constructor as they are. Swapping the pointer for an inline `Rational` would ripple into the header, because `Rational` is only forward-declared there, and into the defaulted move operations. That is a bigger change than the noise justifies. Taking the value rather than a const reference lets temporaries move straight into the allocation. Moving an `mpq_class` is probably cheap with a modern gmpxx, and it is at worst a copy, which the old code also did when it built the `Rational` inside `make_unique`. The constructor stays `explicit` and private, so no outside code can construct from a bare rational. The declaration in the header has to change to match.

`abs()` returns a new number holding `::abs(value_->q)`. I believe nothing calls it any more; `rounded` uses `::abs` on the raw rational directly. Before deleting the member and its header declaration, I need to search the project for callers and tests that use it. Carrying an unused public operation is just surface to maintain.

In `read`, the parsed value `q` is clamped to `largestDouble()` whenever `cmp(q, largestDouble()) > 0`, before the sign is applied. So a negative text gets the clamp on its magnitude. Without context that looks like silent overflow handling. Its real purpose is that the written form of the largest double sits just above the exact value, so reading that display back must give the largest double again. I will state that in a comment so nobody "fixes" the clamp into a rejection. Below-range results still come back as zero through `belowDoubleRange()`. I am also making the local `out` const. That is harmless, because returning it through the conditional copies it either way.

The edge cases to keep in mind are zero and sign handling. `rounded` still returns `{}` for zero and applies the sign through `valueOf`. `exactSquareRoot` still builds from the integer roots of the numerator and denominator. None of the arithmetic changes; only how the result object gets built.

Tests should pin behaviour rather than structure. The four operators should produce exact rationals on mixed inputs. `rounded` and `squareRoot` should give the same digits as before, including round-half-to-even on odd roots. `exactSquareRoot` should give an exact root for perfect squares. For `read`, the text of the largest double, and anything above it, should read as exactly the largest, with either sign. Text below the double range should read as zero. Copying a number and mutating the copy's source should leave the copy intact. If any test used `abs()`, it needs rewriting or removing.